The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line in some files and not in others. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the whole project, including this command-line tool, brought to one consistent mechanical style. Program behaviour and output must stay exactly as they are.

This tool's argument handling and run logic work, but the layout drifts. In `parse`, several `if` statements put the statement on the `if` line, such as `if (args.help) return args;` and the check on `positional.size() == 3`. In `run`, the log checks and `log.emplace` do the same. The `options.progress` lambda is a single long line. The `args.threshold` assignment runs past the width, and the `summaryText` call wraps at a width that doesn't match the neighbouring code. The other sources have the same mix: one-line `frameName`/`blockName`/`main` bodies, unindented `public:`/`private:`, and long loop headers.

Fixing these spots by hand would drift again with the next edit. Instead I'll apply one formatter configuration across every source file at once. Its rules are:
- every `if` body goes on its own line;
- short function bodies go on their own lines;
- access specifiers are indented by two spaces;
- long expressions are broken at a fixed column, probably around 100 judging by where things wrap.

Doing the whole tree in one sweep keeps the noise to a single change instead of spreading it through later feature work.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. A few spots need attention:
- The rewrapped `summaryText(...).c_str()` call must still pass the same arguments: "frames" and "NC" here, "blocks" and "stored" in the other tool.
- Split error messages such as the CSO block-size and index-shift messages must concatenate to exactly the same text.
- The unbraced `if` statements now span two lines, so each body must still be one statement; none gains a second.
- Trailing comments whose alignment shifts, such as the one on `lengths`, must keep their wording.

No new behaviour needs tests. The existing test suite should pass untouched, and the tools' outputs (summary lines, usage errors such as "expected IN OUT [LOG]", and the written images and logs) should be byte-for-byte the same. It would also help to add a formatting check to the build or CI, so the style stays enforced. Whether such a check already exists still needs a look.